The release test suite has a separate test, fetchSendsTheFeedRequest, that fetches the feed once and checks that the tag name comes back, that the server was hit once, and that the User-Agent and GitHub Accept headers were sent. courtesyTowardGitHub already fetches the same feed and inspects the request headers. The header checks belong there, with the conditional-request behaviour, and the standalone test should go. The suite should keep the same coverage of the required headers without running a duplicate fetch.

Today fetchSendsTheFeedRequest sets up a FeedServer serving a release with an OpenEmu.dmg asset. It awaits GitHubReleases::fetchLatest, compares tagName to v1.0.4, checks one hit on /feed, and checks the User-Agent is "Vantor" and the Accept header is "application/vnd.github+json". courtesyTowardGitHub builds the same server, does the same first fetch, and checks the tag name. It then asks that no If-None-Match went out before a second fetch that should send one and use the kept reply on a 304. The first half of that test is the same request, so the separate test adds one assertion set and one slot declaration but no extra scenario.

I'll delete the slot and its body, and put the Accept and User-Agent comparisons right after the first fetch in courtesyTowardGitHub. Sending the media type and a User-Agent is also a courtesy GitHub's API asks for, so the comment there should say so next to the conditional-request explanation. The checks must come after the first fetch and before the second, because lastHeader reports the most recent request. They need not come before the If-None-Match empty check, because that check reads the same first request. The hit count of one is the only assertion I drop; I should check whether another test already covers single fetches before letting it go.

The remaining test should pin down that the first request carries the exact Accept and User-Agent values and no If-None-Match, and that the second carries If-None-Match and still yields v1.0.4. Nothing outside the test file needs to change, since the private slot list is local to ReleaseTest.